The request assembler and the response filter each carry their own copies of the small HTTP text helpers: trimming, finding where a head ends, splitting a head into lines, plus case-insensitive comparison and decimal formatting. The copies have already drifted. The response filter's line splitter drops empty lines, while the request side keeps them. Any fix to one side has to be remembered on the other. I want these helpers kept in one place that both sides and the other proxy code use. A rewritten response head must still end with exactly one empty line, as it does today.

Right now the response filter has its own anonymous-namespace `Trim`, `HeadEnd` and `Lines`. It includes the request header only to reach `EqualNoCase` and `Decimal`. The request assembler has another `Trim`, an inline copy of the head-end search (with a `from` offset so byte-at-a-time feeding doesn't rescan), and an inline line splitter in `ParseHead`. The two splitters differ. The filter's `Lines` skips empty lines. The assembler keeps them and then pops trailing empties itself. I'll move all of these into one shared header. That means a single head-end search taking a start offset and a single line splitter, with the filter and assembler both calling them. `EqualNoCase` and `Decimal` move out of the request header, so every user of them needs the new include.

The shared splitter has to pick one behaviour, and the assembler's `ParseHead` needs empty lines kept. I'll go with keeping them, because one simple rule is better than a flag. The cost lands in `TakeHead`. A head ending in "\r\n\r\n" or "\n\n" now yields a trailing empty line in `lines`. The header scan is unaffected, since an empty line has no colon and is already skipped by the `colon == npos` check. The rewrite loop is a different story. For an empty line the name trims to empty, so it matches neither Transfer-Encoding nor Content-Length, and the loop would write "\r\n". The filter then writes its own framing headers and the head's end after that, so the stray blank line would cut the head short and push those headers into the body. That loop has to skip empty lines explicitly.

One edge case still needs a look. A response that opens with a blank line before the status line used to have that blank line dropped by `Lines`. With empty lines kept, it would land in `lines[0]` and the status-line parse would see an empty string. I should check whether anything upstream prevents this before relying on it. I also need to confirm that the filter's remaining calls to `HeadEnd`, probably in `Feed`, work with the shared signature and its offset.

Tests should cover several things. A response head with CRLF endings and one with bare LF endings should both be rewritten with a single terminating blank line and no empty line among the headers. Transfer-Encoding and Content-Length should still be stripped and replaced. The request assembler should parse identically, both when fed whole and when fed a byte at a time.